The extra-trees forest only builds a row-major copy of its attributes when a table is over 32 MiB. That is too high: at 300,000 × 20 rows and above the copy speeds the forest up, but those tables never get it. Below a smaller size, such as 200,000 × 20 rows, the copy only adds memory, so the forest should keep skipping it there. The rows to classify also decide this from their own size, so they can end up with a different layout from the training table. Lower the cut-off, and make the rows to classify follow whatever the training table chose.

Today `FloatTable` decides for itself whether to allocate `rows` alongside `columns`: it does so when n * f * sizeof(float) exceeds a local `kRowMajorFrom` of 32 MiB. `fit_predict` builds two of these, one for the training data (`attributes`, n rows) and one for the rows to classify (`passengers`, m rows). Each checks its own size, so the two can disagree. A large training set with a small batch to classify can get row-major training data but column-only passengers, or the other way round. The 32 MiB line also misses sizes where the row-major copy pays. 300,000 × 20 floats is about 24 MB and gets no copy, while 200,000 × 20 (16,000,000 bytes) stays just under 16 MiB.

I move the choice out of the constructor. `FloatTable` takes a `row_major` flag, and a small free function holds the size test at 16 MiB, with a strict greater-than. The training table passes the result of that test for (n, n_features). The passengers table passes `attributes.rows != nullptr`, so it copies the training table's choice and does not run the test on m. I tie the decision to the training size because the training table is what drives the subtree copies in `Builder::localize`. Keeping the layout of the classified rows consistent with it is simpler than sizing it on its own. I rewrite the comment to match the new threshold and the rows-to-classify rule.

Edge cases: when every table to classify is `X` itself, m is 0, and with a row-major training table we would then ask `huge_page_array` for zero floats for `rows`. I need to check that this is harmless. I also need to check that `float_copy` and the classify path handle a null `rows` pointer the same way they did before. A test should pin the boundary: 200,000 × 20 gets no row-major copy, 300,000 × 20 does, and a passengers table follows the training table whatever its own size.